Updating the tags of a large tree spends too long before it does any real work. When it plans an update, it stamps every discovered file and looks each one up in the stored record, and both steps have a cost per file that grows with the tree. I want the planning step to be cheaper on big trees: less per-file allocation and hashing, and less path resolution when stamping files found under the same directories. The plan must come out exactly as it does now. That includes falling back to a full run when the record or the file list holds a path twice.

Right now plan_update builds a std::unordered_map from each recorded path, as a string_view, to its entry index, with 2 * entries + 1 buckets reserved. Every emplace allocates a node. A duplicate path in the record makes the function return, which leaves the work to a full run. Each listed file the stamps cover is then looked up with find, and the index it gets back drives both the seen vector and the stamp comparison. The record lives in plan->d_record and is never modified while the plan is built, so a node-based map that owns nothing is more machinery than the job needs.

I will replace it with a flat open-addressing table of uint32_t slots. Each slot holds an entry index plus one, so 0 means free. The size is a power of two, at least 16 and at least twice the entry count, so the table is never more than half full and a probe always reaches a free slot and stops. I probe linearly, masking the hash from std::hash<std::string_view> with size − 1. Lookup compares stamp_path of the candidate entry with the path and returns the index as a long, or −1. That keeps the call sites nearly as they are: found < 0 takes the new-file branch, and otherwise seen[found] and d_entries[found] replace the iterator. I prefer this to calling reserve on the unordered_map, because the map would still allocate one node per entry. A sorted vector would make every lookup a binary search.

Duplicate detection has to survive. Before inserting each entry I look its path up first, and a hit makes indexing fail, so plan_update returns just as the failed emplace did. Storing index + 1 in 32 bits overflows for a record of more than UINT32_MAX entries, so I refuse those, and UINT32_MAX itself, up front and take the same early return. An empty record gets a 16-slot table of zeros, and every lookup misses on its first probe.

The other cost is the stamping itself. The discovery callback stat'ed each full path, so the kernel resolved the whole directory chain for every file. I will add a stamp that opens the file's directory with O_PATH, keeps a small most-recently-used set of those descriptors, and uses fstatat on the last component. Paths without a slash, or whose directory fails to open, fall back to stamp_of_path. A path directly under the root has an empty directory part, which has to open "/". start_update must close the cached descriptors right after discovery returns and before checking for failure, so they do not leak when it exits.

Tests should check that plans match the old behaviour. Unchanged files are skipped, changed ones are listed and their old entries dropped, and new ones are added. Records with more than 16 entries exercise growth and collisions. A path recorded twice must give up on the incremental plan, and so must a path listed twice. For stamping, the new stamps should equal stamp_of_path for ordinary files, missing files, files directly under the root, and slash-free names. A walk across more directories than the cache holds checks eviction.